The render code reaches its shared services (effect manager, renderer, animation cache, material library, object registry, effect library) through separate global getter and setter pairs. This makes its outside dependencies hard to see and awkward to replace in tests. I want one place that lists what the render module depends on, and a scoped way for tests to swap one entry and have it restored afterward.

The particle system currently calls GetEffectManager() in two places: in its constructor, where it resolves emitter names, and in Emit, where it hands the request chain to SpawnEffect. Other render files call GetRender(), GetAnimationCache(), GetMaterialLibrary(), GetObjectRegistry() and GetEffectLibrary() in the same way. Tests override these through ServiceOverride<GetX, SetX>. One test even does a manual Set and restore, which does not put the old value back if an assertion exits early. I am moving every render-side lookup to a single imports record, read through GetRenderImports(). This file changes to read GetRenderImports().effects and includes RenderImports.h.

The null checks have to stay in place. A null manager still makes the constructor return early and makes Emit skip the spawn, so a system built with no manager keeps working. Callers that previously called GetRender() twice now read the pointer once into a local. In tests, ImportOverride<&RenderImports::effects> replaces the old override. The duplication test and the blast test should check that the scoped override installs the manager and puts back the earlier value when it leaves scope.